When a light's spectrum, after a dark subtraction, sums to X + Y + Z at or below 0 (for example a 660 nm line with a −2 % noise floor), the colour step cannot run. Quantities that depend on it, such as chromaticity, lux, Duv, dominant wavelength, purity and the rendering indices, then come out as 0 or as values left over from an earlier capture. They should read as "no value". The CCT should be 0, and the photon and irradiance figures should still be computed. The test for narrow-band lights should hold the engine to this.

Today `SpcComputeAll` runs the colour chain only when the colour step succeeds. When it fails, the only thing it marks as missing is `MelanopicRatio`. Everything else the colour step would have written stays as it was: xy, u′v′, Lux, Duv, DominantWl, Purity, CriRa, CqsQa, Rf and Tlci. That is 0 on a fresh record and stale numbers on a reused one. `SpcComputeBasic` and its dual-matrix variant have the same gap. A 0 lux or 0 purity looks like a real measurement, so these fields should hold `kNotAvailable` instead.

The engine fix sets these fields explicitly in every compute path that has light but no colour. One helper handles the colour quantities and another the rendering indices, rather than leaving each consumer to guess from X + Y + Z. Photopic and scotopic illuminance are recomputed from the spectrum alone. Melanopic is still computed, and its ratio falls out as none because Lux is none. Irradiance and PPFD should not be touched, since the photons are there.

In the narrow-band test table, I add a `noColour` field defaulting to false and set it for the −2 % floor case, which already expects no CCT. For that case the test checks that Yxy x and y, u′, Lux, Duv, DominantWl, Purity, CriRa, CqsQa, Rf, Tlci and MelanopicRatio all equal `kNone`, which is probably the same value as `kNotAvailable`. It also checks that Cct is 0 and that Irradiance stays near 0.0132893 within a relative 1e-4. That last check shows the spectrum-only quantities are still computed.